The JSON value code has grown hand-tuned paths that are hard to trust and maintain. Small containers grow through a separate malloc-copy-free route built on assumptions about glibc's per-thread cache. Appending to a map takes a shortcut before its normal search. Key comparison and lookup go through a private byte-helper header instead of ordinary string comparison. Each of these duplicates logic that the plain path already handles. I want this code back to straightforward standard-library code with the same observable behaviour: the same ordering, the same lookup results, and the same null returned on misuse.

Right now `Value::grow` has two ways to enlarge an array or map buffer. If the new size fits in `kSmallBlock` (1024 bytes), it mallocs a fresh block, copies `csize() * elem_size` bytes across and frees the old one. Anything larger goes through `realloc`. The comment justifies the split by how glibc's per-thread cache behaves, which ties the code to one allocator's internals. Both routes end up in the same state: the elements are moved bytewise to the new storage, the pointer is stored at offset 0 and the capacity at offset 12. So a single `realloc` call, followed by the existing `bad_alloc` check, keeps the semantics and drops both the constant and the copy logic.

Key handling relies on `text::CompareBytes` and `text::SameBytes` from the short_bytes header. `lower_bound` uses `CompareBytes(...) < 0`. `std::string_view`'s `<` compares through `char_traits<char>`, which orders like memcmp, as unsigned bytes. That should give the same byte order the maps are kept in, though I still need to check that `CompareBytes` really is plain lexicographic byte order and not, for example, length-first. In the linear branch of `find_member`, a length check followed by `SameBytes` is just string_view `==`, so I can write it that way.

In `set`, before the binary search there is a fast path: an empty map, or a key greater than the last key, inserts at `csize()` directly. Without it, `lower_bound` returns `csize()` for such a key, the equality check fails because `i` is not below the size, and the general insert branch runs. Assuming that branch calls `insert_member` at `i`, which I'll confirm, the result is identical. The only difference is one extra binary search per in-order append, a cost I accept in exchange for one code path. The edge cases are the empty map and a key equal to the last key. In the equal case the fast path didn't apply anyway, since the comparison was strict, so the existing replace-in-place behaviour already covered it.

`push_back` and the non-const `operator[]` each carry their own copy of the thread_local scratch null that is reset on every call. I'll move that into one helper in an anonymous namespace, so both return the same per-thread object, freshly reset, and misuse from two threads at once still doesn't share state. Behaviour doesn't change: each caller still gets a reset null. One thing that does change is that both functions now share a single scratch object per thread, where before each had its own. A caller holding a reference from one and then calling the other would see it reset. I think that is acceptable for a value that exists only to absorb misuse.

With these changes the short_bytes include goes away here. Other users of the header, such as the identity writer and the log, are moving off it too, so the header and its build entry can probably be removed once nothing else includes it. I still need to check that. `<cstring>` might still be needed elsewhere in this file, so I'll leave includes alone apart from short_bytes.

For tests, I want to pin down the following. Map insertion in ascending, descending and mixed key order yields sorted members and correct lookups. Re-setting the last key replaces its value and does not duplicate it. Keys with bytes at or above 0x80 sort after ASCII. Arrays and maps grown from empty through the 1024-byte boundary keep every element intact. `push_back` on a non-array and `operator[]` on a non-map return a null, and a write into that null doesn't leak into the next call.